Tier counting by shares misbehaves for games that have a separate bonus draw. For those games the share preparation stops early, so the per-slot tier state and the "wins from" markers are never reset, and the one-ball share buffer is sized without regard to how many balls remain to be drawn. Later steps can then read stale or empty per-slot data. Bonus-draw games should be prepared the same way as other games, with only the supplementary-ball analysis left out. The one-ball shares should also be folded in by one rule for every game.

In prepareShares, the sharesByBonus_ branch builds classTiers_ from the bonus outcomes, sizes shares_ and ballShares_, sets byShares_ and then returns. That return skips the generic setup below it: slotTiers_ and winsFrom_ are never reassigned, and shortest is never computed. So any later code that indexes slotTiers_ or winsFrom_ for a bonus game sees whatever an earlier game left there, or an empty vector. The branch also sizes ballShares_ as shares_.size() times bonusClasses_.size() with no check on s. The generic path fills ballShares_ only when s == 1, so the two paths disagree.

I'll remove the early return and let the bonus case fall through. The supplementary-ball loop still has to be skipped for bonus games, because their tiers come from classTiers_ and not from supplementary slots. I'll add !sharesByBonus_ to that loop's condition rather than restructure the function. After the loop, ballShares_ gets shares_.size() times bonusClasses_.size() entries when byShares_ is set and s == 1, and none otherwise. That makes one sizing rule for every game.

In run(), the two branches that fold ballShares_ into shares_ collapse into a single loop over bonus classes, weighting each class's counts by bonusClasses_[c].second and dividing by the balls left. This only matches the old non-bonus path if a game without a bonus draw has exactly one bonus class with weight one, as my new comment claims. I still need to check where bonusClasses_ is filled to confirm that. I'll also guard the loop on ballShares_ being non-empty, since it is now empty whenever s != 1. I also need to check that the code between the loop and the final assignments cannot clear byShares_ for a bonus game in a way that differs from before. One change in behaviour: a bonus game with s != 1 now gets no ballShares_, where before it got a buffer that run() read from.

Tests should cover three cases. First, running a bonus game after a non-bonus game on the same counter, to show no stale slot state carries over. Second, a bonus game with one ball left against a brute-force count. Third, a non-bonus game whose results stay unchanged.